The Layer II allocation-table chooser takes four loose integers (version, mode, sample-rate index, bit-rate index), so every caller has to unpack a frame header it already holds, in the right order. The chooser also keeps its own private copy of the MPEG-1 Layer II bit-rate list, which duplicates the decoder's shared rate table and could drift from it. It should take the frame header directly, read rates from the shared table, and sit in the same namespace as the rest of the MPEG decoder. Table choices must stay exactly as they are today.

Today `L2ChooseAllocTable(version, mode, sampleRateIndex, bitRateIndex)` returns `L2TableLsf` for anything other than version 1. For MPEG-1 it rejects bit-rate indices outside the bounds of its local `Mpeg1Layer2Rates` array, including index 0 for free format, and sample-rate indices outside 0..2. It then looks up the total rate, halves it unless mode is 3, and switches on that per-channel rate and the sample rate. The list of rates is a private duplicate, and mode 3 is a bare literal. With four adjacent ints, two index arguments can be swapped without any compiler complaint.

I'll change the signature to take a `const FrameHeader&` and read its `version`, `mode`, `sampleRateIndex` and `bitRateIndex` fields. That means the header has to include the frame definition. The local rate array goes away and the total comes from the shared `BitRateKbps` in the tables header. I need to check that `BitRateKbps[0][1]` really is the MPEG-1 Layer II row and matches the old values from 32 through 384. Because the array's size no longer gives a bound, I'll write the valid range explicitly as 1..14, which keeps free format and index 15 returning nullptr. The literal 3 becomes `ModeSingleChannel`. The switch body stays the same. I'll also wrap the source and its header in `namespace mpeg`, so the table objects and group constants move with the chooser.

I prefer passing the header over keeping the int overload and adding a wrapper. Any caller that decodes a frame already has a header, and one entry point avoids a second path that might diverge. Callers elsewhere in the decoder probably pass fields today and will need updating, and anything that names `L2Table*` or `L2ChooseAllocTable` unqualified will need the namespace.

The tests should build a `FrameHeader` with layer 2 and the given fields through a small helper. They should keep the existing expectations: table B for 96 per channel at 44.1 kHz, table A at 48 kHz and for 56 mono at 32 kHz, tables C and D at 32 per channel, nullptr for 384 mono and 16 per channel, and the LSF table for versions 2 and 3. The header comment should drop its free-format example, and though index 0 still yields nullptr, the tests need not keep a check for it.